The demo's sources are being sorted into subfolders (app, batch, widgets, web, sdk). This test program still includes its headers by bare name, so it will stop compiling once the flat include path goes away. It should find each header under its new folder.

This test program includes its project headers by bare file name, such as "adapters.h", "batch_dialogs.h", "main_window.h" and "sdk_forwarder.h". Each now lives in a subfolder: app for adapters, demo_clock, demo_settings, dialog_factory and main_window; batch for the batch dialogs; widgets for check_list_view and demo_utils; web for demo_httplib and web_position_service; sdk for sdk_forwarder. I qualify each include with its folder rather than adding every subfolder to the include path. That keeps the includes consistent with the other test files, which use "batch/…", "widgets/…" and "app/…".

demo_fakes.h and layout_fit.h stay bare. They probably belong to the test tree, so I leave them as they are. The build rules still need a look, to check that the source root is on the include path for tests. The check here is that this program builds and links, and its existing tests still pass, with no folder-less fallback path.